The soil iteration of the lateral pile solvers starts mixing as soon as the stall rule sees the update slowing. It does so even where the update alone would still close by MAXITLLP, so the answer changes with the limit for no good reason. Mixing should happen only where the update alone does not close by the last solve allowed. Where it does close, the result should be the same bit for bit at any limit. Where it does not, the iteration should close near the pile's true answer, including on a pile with a moment-curvature set.

Today llpNextPoint keeps a ring of the largest deflection corrections. On the first solve where llpUpdateStalled fires, it sets mixing and runs the Anderson step from there. The rule is a forecast from the corrections' pace: a cycle, or a fall too slow to reach TOLPIL by MAXITLLP. A soft moment-curvature hinge near the head falls only some 3 % a solve. The rule sees such a pile at solve 24 to 32 and mixes from then on, even though at TOLPIL 1.0E-6 the update alone closes in 83 solves in the plane and 78 on the three-dimensional pile. So a pile that needed no help gets a different answer, and that answer depends on the limit.

I want mixing to be a fallback only. When the rule first fires, I record the solve in it.stall and keep the state there: y, yold, R and the correction ring. Then I let the update go on alone. If it closes by MAXITLLP, nothing was touched, and the result is the update's own, bit for bit. If it reaches the limit open, llpBackToStall restores the kept state, sets mixing, and resumes counting from stall + 1. Both solvers' loops then continue instead of breaking. Mixing from the stall, not from the limit, matters. By the limit the solves left are few, while the stall is the point where mixing pays off, and the history kept there is consistent. A once-only flag is needed: llpBackToStall refuses when mixing is already on or no stall was seen, so a mixed run that still misses the limit ends as before. The "first" step of Anderson becomes the solve equal to it.stall rather than a local flag.

Two side matters come with this. The mixed point is written straight into y. A moment-curvature set reads the curvature of the end nodes through the imaginary nodes, so those must be placed after the step: the head one from the head row's a, b and c, and the tip one by the tip's zero moment. Otherwise the bending stiffness is taken at stale values. I also skip the correction bookkeeping before LlpStallRule::kFirstRead, since the rule cannot read it earlier. And llpIterationStart must clear it.stall.

The moving-soil case no longer needs mixing at all. The curves used to read a mirrored deflection, in effect |y| - sm. That made two iterates map into each other near -sm, and it only closed with help. With the curves reading |y - sm| through llpCurveDeflections, the update closes by itself in some 25 solves. The existing test should be renamed and its comment corrected to say no stall is seen and nothing is mixed. Its statics checks stay.

For the new pile test I use the pinned pile with mphiSet at a curvature of 5.0E-5 keeping 1 % of EI, run on both roads. At TOLPIL 1.0E-6 it should close in 83 (78) solves, and limits of that count, 100 and 10,000 should give identical solve counts and head shear. At 1.0E-8 the update alone needs more than 100 solves and lands farther than 1.0E-7 from a 1.0E-12 reference. With a limit of 100 it must mix, close in under 40 solves, and land within 1.0E-9 of the reference. In the plane, a limit one short of 83 should mix and land nearer the reference. The pinned head moment stays near 0 throughout, and KFAIL and status stay 0.

The unit tests should run the loop on mapped three-node planes: a slow-then-fast fall, a two-cycle, a damped swing and a growing swing. They check which runs mix, at which stall, and that those that close alone are left untouched.